In the frmMdict dialog, the two horizontal divider lines carry no accessible name. Screen readers and accessibility-based UI tests therefore see them as unnamed frames. They should announce themselves as separators, as the dialog's buttons already expose readable names.

In createControls, Line1 and Line2 are created as QFrame objects with the HLine shape and a plain shadow, and they are positioned at fixed twip offsets. Each gets an object name, but neither gets an accessible name. The button helper lambda just below already takes an accessibleName argument for every button, so the lines are the odd ones out. An assistive tool walking the widget tree finds two anonymous frames, which gives no meaning to a user and no stable handle to a test that queries by accessible name.

The simplest fix is to call setAccessibleName on each line right after its geometry is set. I am using the generic label "Separator" for both rather than distinct names, because they play the same visual role and the object names already tell them apart. Nothing else in the dialog needs to change. A test should check that both lines report "Separator" as their accessible name, and that the buttons' existing accessible names are left untouched.